The word-frequency counter carries its own private routine for turning full-width GBK punctuation in stored choice text into ASCII, and the question-page code has its own hand-written GBK-aware scan for runs of underscores. Each place walks GBK double-byte text separately, so their rules can drift apart. The counter and page builder should rely on the project's shared text utilities for this, so full-width punctuation and blank runs are treated the same everywhere. Word counts must come out as they do today.

Today `vcChoiceQtFile_CountWordFreq` decrypts each choice slot and, when `high` is non-zero, runs `normaliseChoice` over the buffer in place. That routine walks the bytes, copies non-lead bytes and a lone trailing lead byte unchanged, and maps a fixed set of two-byte GBK codes to ASCII: 0xa1a1 and 0xaaa4 to a space, 0xa1a3 and 0xa3ae to a period, and others to apostrophe, `!`, `#`, `)`, `,`, `:`, `;` and `?`, with 0xa3df becoming `__`. Pairs it does not know are copied through. `normaliseBlanks` in the page code has its own loop that skips GBK pairs while looking for underscore runs. The duplication is the problem, not the behaviour.

I want to call `replaceFullWidth(choice, length, choice)` from the shared text utility header and delete `normaliseChoice`. The output goes back into the same buffer, so the helper has to tolerate the source and destination being the same pointer. That holds as long as no mapping writes more bytes than it reads, and every entry in the current table is two bytes in and at most two out. I still need to check that the shared helper's mapping and its handling of a trailing lead byte match this table exactly. If they differ, counts change silently. `normaliseBlanks` moves onto `replaceBlankRuns` in the same spirit, keeping its seven-underscore output and its space padding.

The test helper `wordsOf` has to switch to the shared function and include `qtlib/text_util.h`. Tests should pin down that a full-width comma or period splits words, that full-width underscore becomes two ASCII underscores, that unmapped GBK pairs survive intact, that a lone lead byte at the end is kept, and that an ASCII byte after a GBK lead is read as part of that pair.